The constructor of the Sessions options page does too much at once. One long body builds the session-timer spin boxes, then the deliver_sm retry controls, then the closing note and the page layout. That makes it hard to read and hard to change one part without touching the others. Other option pages and dialogs are being broken up the same way. I want this page's construction split into readable pieces. The page must look and behave exactly as it does now: same controls, same object names, same rows, same note, and Apply keeps working.

Today the CSessionsPage constructor reads SessionSettings from simulator.Smpp().Sessions(). It fills a table of timer rows, each one a QSpinBox with its object name, label text, initial value and tooltip, and lays them into a QGridLayout with a running row counter. In the same body it reads RetryPolicy from simulator.Smpp().Retry(), builds m_backoff and the other retry boxes, and keeps adding to the same grid from where the timers stopped. Only then does it stretch column 2, add the note about per-account enquire_link intervals, and assemble the QVBoxLayout. Nothing here is broken. The function is just long and mixes three jobs, and sibling pages such as the delivery page and generator dialog are being split into helpers too.

I plan two private helpers. AddTimerRows(QGridLayout*) builds the timer rows from row 0 and returns the next free row. AddRetryRows(QGridLayout*, int row) continues from that row. The constructor keeps only the object name, the grid creation, the column stretch, the note and the outer layout. I could have each helper build its own grid, but then the retry rows would no longer line up in the same columns as the timers, and the layout would visibly change. Passing the shared grid and the row index keeps the layout identical. The helpers read settings through m_simulator rather than the constructor's parameter. That works because the member is initialised in the initialiser list before the body runs.

The ordering in the constructor matters. The retry rows must start at the value the timer helper returns, so I chain the calls as AddRetryRows(grid, AddTimerRows(grid)). The spin boxes stay parented to `this`, and the member pointers (m_inactivity, m_backoff and the rest) are still assigned before Apply or the accessors like DeliverWindow() can use them. The header needs a forward declaration of QGridLayout and the two private declarations.

A test should build the page against a simulator with known session and retry settings. It should check that every spin box can be found by its object name, such as "InactivitySeconds" and "RetryBackoffMs", with the expected value and range. It should also check that the retry rows sit below the timer rows in the same grid, and that Apply still stores the edited values.